When a plan is simulated with --target, the check table reports each estimate's simulated CV but does not say whether it meets the requested target. Users have to compare the numbers against the target by hand and judge the Monte Carlo noise themselves. The check table should carry a target_met column giving yes, no or unsure (when the Monte Carlo interval is inconclusive) for each targeted estimate.

Right now appendCheckHeader writes the fixed kCheckColumns, and appendCheckRows writes N, P, estimate, period, the measures, then verdict and why. Neither function has any notion of the --target settings. I'll pass a nullable const Targets* into both. The header gets a target_met column placed just before verdict. For each row, the new cell holds targetMetName(targetMet(row, limit)), but only when the estimate is named in the targets and the row is the whole-study one, meaning period 0. Every other row gets NA. A pointer, rather than always emitting the column, keeps the table unchanged when no targets exist. The run where targets are present passes &*options.targets through runCheck; the other path passes nullptr.

The test should check the exact header order with target_met ahead of verdict. It should check that every row for an estimate or period that isn't targeted says NA. On a targeted row, the value should be yes when cv + 2·se ≤ target, no when cv − 2·se > target, and unsure otherwise. I'll confirm those thresholds against targetMet itself.